The test that checks XML parts are charged to the budget while they live is harder to read than it needs to be. The archive is opened in its own assertion, before the test data is built. The budget total is built from an intermediate `parse` value, so the formula does not read the way its comment describes it. I want the setup and the budget arithmetic tightened so the test reads top to bottom, with no change to what it checks.

Right now the test opens the zip in its own ASSERT_TRUE, builds `many`, then declares `big` separately, and writes both entries in a second assertion. The budget is computed in two steps. `parse` covers the text, 1001 × ELEMENT_BYTES and 1000 × ATTRIBUTE_BYTES. Then `total` adds `many.size()` again plus 10. The comment describes the text counted twice, but the code splits it across two constants, so you have to add them up mentally to check it. I'll fold them into one expression: 2 × `many.size()` plus the element and attribute charges plus 10. That is the same value, so the budget the test sets stays exactly as tight as before. I'll also reword the comment so it lists all four terms in one sentence.

For setup, I'll declare `big` next to `many` and move `Open` into the same assertion as the two `WriteDataRaw` calls. The short-circuit `&&` keeps the order: no write happens if `Open` fails. The cost is that a failure no longer says which step broke. For a setup precondition that is fine. Before dropping `parse`, I need to confirm nothing later in the test reads it. The test's expectations after the budget is set should not change at all.